When korvane-uki is installed, `addon` looks for its base image only in the directory of the program itself. `build` has no default and always needs `--stub`. Packagers want to put the tool in a `bin` directory and its images in `lib/korvane/` beside it. Both commands should then work without extra options.

Both commands should find their image either beside the program or in `../lib/korvane/` relative to it. If the image is in neither place, the error should say which file was missing, name both places searched, suggest `--stub`, and write nothing.

Today `addon` falls back to `ADDON_BASE_FILE`, korvane-addon-x64.efi, in the program's own directory. When that file is absent the error is only a bare "cannot open: No such file or directory" on that path. `build` has no fallback at all: a missing `--stub` is a usage error. The existing test `WithoutItsBaseImageBesideIt` pins the bare open failure for a copied tool. That failure message is now the wrong thing to promise, because it hides where else the tool could have looked.

The cause is that the default-image lookup is specific to `addon` and knows only one directory. I want one lookup, used by both commands, with two candidate places: the program's directory (so the build tree keeps working) and `../lib/korvane/` from it (the installed layout). `BuildRequest::stub` and `AddonRequest::base` become "empty means ours", resolved by something like `find_our_image`. Other ways to locate the images are possible, such as a compile-time prefix or an environment variable. A path relative to the executable keeps an installed tree relocatable, and it needs no configuration. The `ADDON_BASE_FILE` constant goes away in favour of the shared lookup. The `MissingStubOption` error case no longer holds, since `--stub` is now optional for `build`.

The failure message has to carry everything a user needs. It should name the command, the missing file, and the directory tried under lib. It should end with a hint to give `--stub`. The `addon` command already calls its base `--stub`, so one hint fits both. I'll print the lib directory as composed, `<programdir>/../lib/korvane/`, without normalising it. That is exactly what was searched, and it keeps the message predictable. The lookup has to happen before anything is written, so no output or temporary file appears on failure.

For the test, I copy the tool into a scratch `bin/` directory. The copy then has neither image beside it, and the real images next to the build-tree binary can't leak in. I run one `build` command with `--linux` and one `addon` command with `--cmdline` over a small list of (command, verb, image) tuples, which needs `<tuple>`. For each I expect exit code 1 and the full stderr line, including the `bin/../lib/korvane/` spelling. Then the directory must still hold only `bin` and `k`, which pins that nothing was written.

In the second half I create `lib/korvane/` and copy the real stub and add-on base there under their expected names. I rerun both commands and expect success, then check each output with `check_layout` against its own base image. The UKI should carry `.linux` with the kernel built by `build_kernel(100, 1)`, and the add-on should carry `.cmdline` "x". This shows the installed images were actually used, not just that the programs exited 0.

The existing test that relies on the base beside the tool, `OurBaseImageBesideTheToolIsTheDefault`, should keep passing unchanged, since the program's own directory stays first. I'll rename the replaced test into its own `UkiOurImages` suite, because it now covers both commands. The long `addon_ok` call in the ordering test only needs reflowing by the formatter.